When one customer's movements are listed for a date range, the listing finds the range through the date index. SQLite then sorts the whole range's rows apart before the first page shows, which is slow for a long range. The listing should read the range's rows directly in movement-number order, with no separate sort, and still return the same rows. The plan check in the window test must then accept the new reads of the movements, and it must still reject scans and separate sorts. That keeps the check useful as a guard against regressions.

Today `plan_hatasi` takes one condition text, `kosul`. It accepts a `SEARCH hareketler USING …` step only if the step ends with that condition, or if it is the whole account's sum through `ix_hareketler_bakiye`. For the date range the test passes `(musterino=? AND tarih>? AND tarih<?)` with at least 2 reads and `siralamasiz` false. So the test expects the year's rows to come from the date index and accepts that they are sorted apart. That is the cost I want to remove.

The report now turns a date range in movement order into a range of movement numbers. It first finds the numbers of the range's first and last movements, then reads only the rows between them in the table's own order. For one customer the plan has three kinds of reads. The selected sums still seek the date range. The boundary lookups seek by `(musterino=? AND tarih=?)`, probably a few seeks per day. The listing seeks by `(musterino=? AND rowid>? AND rowid<?)`. A single expected condition cannot describe that.

I could drop the condition check and only look for a temporary sort. That would also let a full scan through, and a scan is the real failure. Instead I make the helper take a list, `kosullar`, and accept a step that ends with any one of them, using `std::none_of`. Each read stays tied to a known index shape, and anything else still fails with the statement and the step in the message. The first check, on the whole listing, keeps its meaning with a one-element list of `(musterino=?)`, its 3 reads and `siralamasiz` true.

There are two edge cases. The statements collected for the range check are those that mention `tarih>=`. The boundary lookups are probably written with spaces, as `tarih >=`, so I match both spellings, or those reads would fall out of the check unseen. Second, a header sort drops the directing condition, because it is not kept past a new order. A count leaves it out as well. Neither path should pick up a rowid range it does not need. The other tests cover that through a comparison of the plain source with the directed one.

For the range check, the test should pin down three things. There are at least 3 reads of the movements. Every read matches one of the three accepted shapes or the balance-index sum. With `siralamasiz` now true, nothing is sorted apart. The later checks of the customer's borc and alacak sums against direct totals still run. I leave them as they are, so that the figures the window shows are still checked against the table.